When a renderer starts ahead of its turn, beside another one still running, it gets only the cores that one leaves free. It keeps that small share after the other renderer finishes, so it renders slowly on a machine that is now idle. The renderer should start with the spare cores. Once its turn comes, it should be able to use every worker the run allows, up to the -j limit.

Today the contract between the run and a renderer gives it one count, QUILLAMAR_WORKERS: the most threads it may use, or its CPUs when unset. Over the page channel the renderer hears from the run only "consumed N", which paces it. A renderer that starts early on a leftover core has two bad choices: take the full count and oversubscribe the machine, or be held to one core for its whole life. What is missing is a starting count together with a later raise. I am adding a second environment variable, below kWorkersEnv, giving how many workers render from the start. I am also adding a channel word, "workers N", by which the run grants more, never above kWorkersEnv. The grant has to travel over the channel because the environment is fixed once the process starts.

The launcher sets the new variable only when the channel is open and the starting count is above 0 and below workers. It also has to list the variable among the contract variables it strips from the inherited environment. Sending "consumed" and "workers" can share one reply routine. Otherwise a renderer that does not read its replies is just never paced nor granted more. On the renderer side, the reader must check for replies that have already arrived even when it is never held back, or it would not hear the grant. A test should pin down the order: b starts before a ends, logs "workers now 1 of 2", and only after a ends receives "workers 2".